When a gauge's Properties dialog is opened from a dial near a screen edge, it can appear with its title bar or close box off the screen, or far from the dial. It should open over or beside the dial and keep its whole frame, title bar included, within the screen's work area.

Today TGaugeForm::GaugeProperties1Click creates the settings dialog and hands it straight to RunModal. Nothing places it, so it probably lands wherever the window system puts it. That can be far from the dial. When the gauge window sits at the top, bottom or a side of the screen, part of the frame can also end up off the screen. There are already helpers to build on: PlaceFrame, FrameMarginsOf and KeepFrameOnScreen. KeepFrameOnScreen only corrects a window that is already on its own screen and already framed. A dialog about to open has neither, so I am adding a PlaceNear(Window, Opener) declaration here.

PlaceNear takes the screen from the opener and falls back to the primary screen. It activates the dialog's layout. It uses sizeHint, clamped to the minimum and maximum size, unless someone has already resized the dialog. Until the dialog has its own frame margins, it borrows those of the opener's window. It then caps the frame at the work area size, centres it on the opener, and lets PlaceFrame keep it inside. A test should open the properties from a dial at each of the top, bottom, right and left edges. It should check that the frame lies inside the work area and touches the dial. Where there is room, it should check that the frame is centred on the dial within a pixel, unless it is pinned against the work area's left or right edge.